Pictures that are only ever drawn much smaller than their full size still upload their full-size mip levels, which wastes texture memory and upload time. The largest levels that are never sampled should be left out, while each picture still draws at its own size and looks exactly the same.

Today GlTexture takes width_ and height_ from image.width and image.height, and it uses those same fields both for glTexStorage2D and as the starting size for the per-level upload loop. Once an Image can have its largest levels left out, rgba holds the first level kept. image.width and image.height then give that level's size, not the size the picture is drawn at. The texture's reported size has to come from drawnWidth() and drawnHeight(), or quads sized from the texture would shrink. The storage allocation and level sizes have to keep using image.width and image.height, because those describe the texels actually uploaded.

RecordedTexture needs the same split for its width() and height(). With no levels left out, drawnWidth() falls back to width, so nothing changes there. levelCount presumably still comes from smallerLevels, which shrinks when levels are dropped; that still needs a check. A test should pin down that a texture built from a trimmed image reports the picture's full size while storage is allocated at the kept level's size.